The icon-button tests pin more than the behaviour the host dialogs rely on. Beyond icons and tooltips found by id, one test fixes exactly what happens with ids no module holds, and that id 0 clears the icon. The suite should be trimmed to the behaviour that matters, so these corner cases are no longer frozen.

The CButtonST test file has a test, IdsNoModuleHoldsChangeNothing. It calls SetIcon with an unknown id 4242, both as the normal icon and as the second id alongside IDC_STEP, and expects BTNST_INVALIDRESOURCE with the icon left as it was. It expects the same code from SetTooltipText(4242), with the "Fire Laser" tooltip kept. It also expects SetIcon(0, 0) to return BTNST_OK and leave GetIconIn() null. None of that is how the dialogs use the button. They pass ids the resource chain holds, and IconsAndTooltipsComeFromTheResourceChainById already covers that.

I am cutting the widget tests down to that core, across the button, tracker, plate and dialog tests, and the button fixture loses its small button and the pushed icon. This test uses neither, so I drop it as a scope decision rather than rewrite it against a smaller fixture. The tests that stay, ById and SettingsMadeBeforeTheButtonHasAWindowApplyWhenItGetsOne, should still pass unchanged. I still need to check that nothing else in the button tests refers to IDC_SMALL, small or IDI_PUSHED.